The relation diagram view is very slow with large schemas. A drawing of about 1,000 tables takes seconds to paint, because the whole SVG is redrawn even when only a small part is on screen. Zooming and scrolling should stay responsive, and marked tables and suggested relations should still show their tooltips.

Today the view holds a single QGraphicsSvgItem for the whole diagram, so every repaint makes QSvgRenderer draw every box and line, even the ones out of view. Setting a clip on one item does not avoid that work. My fix is to make m_item a QGraphicsRectItem that frames the drawing at its default size. Each box and each line becomes its own child SVG item, and the scene's index then paints only what lies in view. For that, I need every edge element out of the SVG, not just the named suggested relations. So edgeShapes picks edge groups by their "edge" class and keeps each one's line, label box and stroke colour.

From far away, a box's text costs the most time and cannot be read anyway, so at low detail a box draws only its frame. The header needs QGraphicsRectItem forward-declared and no longer needs QGraphicsSvgItem. Tooltips, the context menu and zoom now have to find elements among the child items, and that code still needs a look. A test should check that every edge group yields a shape, that each element sits at its SVG position inside the frame, and that tooltips still resolve.